The journey test harness can only start the app as a user who has already finished onboarding. There is no way to write a test that opens the app as a brand-new user and checks the first-run onboarding path. Such tests are wanted.

Right now `writeSettings` always sets `onboarded` to true before saving. `Journey::start` calls it and then asserts that the app has a shell. So every journey begins past onboarding. The shell assertion would also fail for a first run, because the app probably starts at onboarding and has no shell yet.

I'll give `writeSettings` an `onboarded` parameter that defaults to true, so existing callers stay as they are. `start` gets a `firstRun` flag, default false, and passes its negation through. When `firstRun` is set, the shell check becomes optional: it still requires an app, but a missing shell is allowed. I considered a separate start helper, but that would duplicate the window setup, the activation wait and `settle`.

The header comments need to mention the first-run case. One edge case: `shell()` now dereferences null on a first run until onboarding finishes. A first-run test should check that the app opens with onboarding rather than a shell, and then that finishing onboarding brings up the shell.